The signing code reports status as a bare int, and some calls to the random generator throw away the status they return. In sign_digest the per-attempt draw of k ignores rnd_fill's result, and key generation has the same gap. A failure could go unnoticed and the code would carry on with stale or unset bytes. Status should be typed the same way across the signing, key and generator functions, and no generator status should be silently dropped. What callers see for each existing return code should not change.

Today sign_digest and sign_verify return int, and sign_digest keeps its running status in an int seeded with RC_MISSING. Inside the attempt loop it calls rnd_fill(ctx->rnd, w.drawn, 32) and ignores the return value before byte-swapping w.drawn into the k limbs. The sibling functions are moving to the shared Result type: the key functions, the parameter functions, rnd_fill and rnd_generate. This file should follow so the signatures match the header and the status type means the same thing everywhere.

The only behavioural point is the dropped rnd_fill status. The context is checked up front for SIGN_PARAMS and SIGN_SECRET. rnd_fill can only fail on a null buffer or an unseeded generator, and w.drawn is never null. So with a seeded generator the call should not fail, and I note that in a comment. I still propagate the status by returning early rather than asserting. The code in the key generation path does the same thing, and one early return keeps a misconfigured generator from quietly producing a signature. Returning from inside the loop is fine because the working state is probably cleaned by a scope guard. I should confirm that w in sign_digest is covered by WipeOnExit before I rely on it.

Other call sites that store these results in int, such as tests and wrappers, need a look. A test should check that the existing return codes are unchanged for a missing context, missing parameters and a missing secret key. It should also check that signing with an unseeded generator returns the generator's error and leaves the signature unwritten.